The overview grid and the compare view find the main window for themselves. They look it up through the host's controls or the station-window accessor, and they quietly do nothing when it is missing. This hides which window a call acts on. It also makes the functions awkward to drive from a test window, and it lets a missing window slip through silently. The overview functions should work on the main window that the caller passes in, the same way the compare functions do. Callers such as the window's buttons, shortcuts, session observers and the command keys should supply that window explicitly.

At present every overview entry point goes through a global lookup. overviewGrid asks host().controls.window(StationWindow::main) for a QWidget and then searches its direct children for the grid by object name. toggleOverview and closeOverview make a second, separate lookup through ui::stationMainWindow() so they can reach the canvas geometry and showSessionPhotoInFullView. Each of those calls is guarded with "if (window)". So one operation can consult two different accessors, and when the window is absent it half-works.

The underlying problem is implicit dependency. These functions are called from places that already hold the window: MainWindow's own button and shortcut connections and its session observers. Yet they throw that knowledge away and find the window again. I want the window to be a parameter. overviewGrid, overviewIsOpen, followSessionInOverview and stepInOverview take a const ui::MainWindow reference, because they only read. toggleOverview and closeOverview take a mutable one, because they show and hide things and call returnToFittedView. makeGrid takes the window and parents the grid to &window.

The lambdas for activated and closeRequested capture the window by reference. That holds up because the grid is a child of that window, and the connections use the grid as context, so they cannot outlive it. The alternative would be to keep the global lookups and add null checks. That keeps the silent no-op paths, which are exactly what obscure behaviour. A reference also removes the need for the "if (window)" guards, so toggleOverview always sets the grid geometry from window.canvas() and closeOverview always restores the full view. returnToFittedView becomes the window's own method, called on the window that was passed in.

Callers have to follow. MainWindow connects its overview and compare buttons and its G and C shortcuts through lambdas passing *this. Its shownPhotoChanged and showCounts observers call followSessionInOverview(*this) and followSessionInCompare(*this). showSessionPhotoInFullView checks overviewIsOpen(*this) and compareIsOpen(*this). The compare view gets the same treatment: compareView, compareIsOpen, toggleCompare, makeView and showHalves take the window or the view. toggleCompare closes an open overview through closeOverview(window).

The command-key table's function pointers then need the window too. runCommandKey resolves ui::stationMainWindow() once and returns early if there is none, together with the existing open-message check. So the single null check now sits at the one entry point that has no window to hand. The include of host_services in this file is no longer needed here. The selection, delete and undo lambdas still call selectCurrent(), deleteCurrent() and undoLast() without the window, and I leave them alone.

A test should build a MainWindow and toggle the overview. It should check that a grid with the expected object name becomes a visible direct child, placed at the canvas geometry. Toggling again, or sending closeRequested, should hide the grid and redraw the canvas. stepInOverview on a window whose overview is closed should return false, so the arrow keys fall through to paging. With the overview open, opening the compare view should close the overview first. runCommandKey with no station window should be a harmless no-op.